Material and service entries are missing from the catalogue lists when they have no product group (group 0) or when their VAT class no longer exists in the VAT table. Users cannot find them to pick, edit or fix them. Such entries should be listed like every other entry, with the group and VAT-rate columns left empty.

The `catalogue` function builds its FROM clause from the catalogue table, with inner joins to `aw_mwst` on the VAT column and to `aw_wg` on the group column. An inner join drops every row that has no match. A group of 0 never matches a row in `aw_wg`, and a deleted VAT class has no row in `aw_mwst`, so those entries disappear from the list without any notice. Both joins need to become left joins. The selected `aw_wg.wg_bezeichnung` and `aw_mwst.mw_satz` will then be NULL and show as empty cells.

A left join also keeps the catalogue table as the driving table. I expect that lets its indexes set the order. I'll note that in a comment. The code that reads `mw_satz` probably has to cope with NULL, and that still needs a look. On the document side, lines whose VAT class is gone will be refused for saving and printing, and that work belongs elsewhere. The test should insert material and service rows with group 0, with a missing VAT class and with a missing group. It should check that all of them are listed in order, that the group column is empty for the group-0 entry, that the status count is right, and that no message is shown.